The transfer code's interface for one peer connection still refers to the sync layer's record of a device, and outgoing connections only work after the sync side has registered the peer wire at start-up; forget that step and no outgoing connection is ever made. The transfer layer should stand on its own. It should hold an opaque handle to the device, not a sync type. It should make peer wire connections by default, while tests can still swap in their own maker and later restore the default. This lets the transfer be built and tested without the sync layer.

Today the connection header forward-declares SyncPeer and uses it in three places: SetPeer takes a shared_ptr to it, the connection's `peer` field holds one, and PeerTarget carries one as `record`. The comments already say the transfer only ever compares these pointers and never reads them, so the dependency adds nothing. The factory comment states the other coupling: the peer wire registers the factory at start-up, and without it no outgoing connection happens. The peer wire itself lives under sync. It reports a peer's pieces and a connection's end through a table of function pointers, peer_wire_reports, that the files controller fills in.

My plan is a small handle type owned by the transfer layer, WirePeer, to replace SyncPeer in this interface. I could keep the forward declaration, since it is only compared. But the peer wire also has to tell the folder about bitfields and disconnects. Doing that through the device's handle (OnPieces, OnDisconnected) means the global report table and its "unset reports nothing" path can go away. The comments then call it the folder's handle of the device, not its record. The peer wire moves into the transfer layer. Because of that, the factory can default to making a PeerWireConnection, and the comment needs to say so: a test may install its own maker, and passing null restores the peer wire. Accepted channels no longer reach into sync either. The layer that accepts them passes its routes in through accept_incoming.

Other code needs work too. The sync-side device record probably has to implement WirePeer. Every caller of SetPeer and every builder of PeerTarget needs a look. The start-up install call has to go. The test fixture moves with the code and gets a FakeWirePeer that records what it is told. Tests should check three things. Outgoing connections are peer wire connections without any install step. Resetting the factory to null restores that default. A bitfield and a disconnect show up on the handle with the right counts and reason.